The blend filters and the colour lookup filter each repeat the same plumbing. Each is a two-input pass whose shader is a single point stage. Each keeps its own copy of the stage text, its own pointStage() override, and, where it has a number, its own value field, uniform location, setter and parameter declaration. This duplication invites drift between near-identical classes. I want these filters to share one implementation, with the public accessors and behaviour left unchanged: mix()/setMix(), intensity()/setIntensity(), the "mix" parameter and its 0.5 default.

Today SeparableBlendFilter derives from TwoInputFilter and PointStagePass. It fills the blend function into glsl::SeparableBlendStage, builds the shader with onePointStageShader, stores the stage text, and answers pointStage() with stageWith(stage_, 0). AlphaBlendFilter does almost the same with glsl::AlphaBlendStage. It also looks up the "stageValue" uniform, declares a "mix" number, applies defaults, and reports stageWith(stage, mix_). LookupFilter's header has the same intensity field and uniform pair. All three are one pattern copied by hand.

I am putting that pattern into a shared base, OneStageFilter. Its constructor takes the stage text and an EffectParameters list, and it owns the stage string, the value and the uniform. When the list is empty it declares nothing, which covers the separable blends. Otherwise it declares a number under the first parameter's name and applies the defaults. I prefer this to extending SeparableBlendFilter, because the lookup filter is not a blend. The base supports at most one number, which is all these filters need. SeparableBlendFilter's private string-stage constructor can then go away, since the base receives the filled stage directly. mix() and setMix() become thin forwards to value() and setValue() in the header.

One thing to watch: value_ defaults to 0 in the base, so AlphaBlendFilter relies on applyDefaults to restore 0.5. Separable blends keep reporting 0, as before. The lookup filter's .cpp still has to be converted. Tests should check the alpha blend's mix default and the parameter name, that setMix updates the point stage value, and that a multiply blend exposes no parameters and a stage value of 0.